The signal-during-upgrade smoke tests for Pelorn and Dravik depend on timing. They slow the transfer with delayed gateway replies or line pacing and hope the signals land mid-upgrade, but nothing guarantees it. The boot loader simulator needs a way for a test to keep a device inside its upgrade until the program has taken the signals, and then let the upgrade finish. That makes the tests deterministic.

Right now BootLoaderSim::answer takes m_mutex with a lock_guard, calls answerLocked and returns the reply at once. A test has no point where the device is reliably part-way through. I want to pause only the acknowledgement of the last data block. That keeps the device in its boot loader with the whole image taken, and the test can then check inBootLoader() before letting go. In the data case of answerLocked, after appending the block I set m_holding when a hold was requested and the image size has reached m_length. answer then switches to a unique_lock and, if std::exchange(m_holding, false) is set, waits on a condition variable until m_holdLast is cleared. Waiting on the condition variable gives up the mutex, so inBootLoader() and the other accessors still work during the hold.

releaseLastBlock clears the flag under the lock and notifies outside it. Because the flag is cleared, a transfer that reaches its last block later is not held. The edge case is a hold that runs too long. The firmware component waits a second and then resends the block, and that copy queues on the line. The header comment should say this. The tests should ASSERT on the termination signal, check inBootLoader(), release, and also release from a scope guard so a failed test cannot hang.